The tree view class behind both the source pane and the message list is called MyTreeView. The name says nothing about what the widget is for. Give it a descriptive name so readers of the window code and tests can tell what it is. Behaviour must stay the same.

MyTreeView is a QTreeView subclass with two extra duties. It reports selection changes and context-menu requests to its owner before the base class reacts. It also draws an empty hint while it has no rows. MainWindow builds two of them, "treeViewDS" for the sources and "treeViewSMS" for the messages, and connects onSelectionChanged and createContextMenu on each. The test kit header declares sourceTree and messageList as returning MyTreeView pointers. I am renaming the class to SourceTreeView and moving its header to ui/SourceTreeView.h. I am keeping the object names, signals and slots exactly as they are. The message list is also a SourceTreeView, which reads a little oddly, but I am doing a rename only, not splitting the class.

Every user has to follow the rename. That means the forward declaration and return types in this helper header and their definitions. It also means each include of ui/MyTreeView.h, the findChild lookups in the tests and command-line tools, the signal connections in connectViews, and the construction in buildSourcePane and buildMessagePane. The build files probably list the old header and source too and still need a look. A grep for MyTreeView afterwards should come up empty.

No new test is needed. The existing tests find both views through findChild by object name. If they still get non-null views and pass, the rename has kept behaviour.